Settings > Options and Settings > File Locations do nothing, and the Options tool button is always disabled. Both should open their dialogs, with the tool button going straight to the active module's page, so users can change options and folders from the main window.

In this file, SaveDefaultCommand asks for confirmation, then writes the folders and the options to ws_.SettingsFile, reporting Msg::IniWriteError on failure. LoadDefaultCommand asks for confirmation, reads the options and then the folders, and reports Msg::IniReadError. Today the Options and File Locations actions are added without any connection, and the button is hard-disabled in UpdateCommands. I am wiring them to new OptionsCommand and FoldersCommand members. The user-schedule dialog also moves out of its local lambda in BuildSettingsMenu into UserScheduleCommand.

Save and load default are settings commands too. Rather than leave them here beside the window commands, I want them in the same place as the new options, folders and schedule commands, probably a settings-specific source. So they leave this file but keep their bodies and their declarations in TMainForm. The menu connection to SaveDefaultCommand stays as it is. A test should check that Save Default and Load Default still confirm first and still report the same INI errors. It should also check that the Options button is enabled only when the active row offers options.